The main window's menu test only checks that each menu item exists with the right caption, shortcut text and enabled state. Nothing checks that the advertised keyboard shortcuts actually do anything. Ctrl+Z and Ctrl+X should flip the selected pane horizontally and vertically once a pane holding a picture has been clicked, and should do nothing while the flips are greyed out. Ctrl+D should start the image shuffle and show its notice. Please add coverage so that shortcuts that are wired up in the menu table but not connected to their commands get caught.

The current test walks menuTable() and compares each QAction's caption, shortcut and enabled flag against the expected rows. The rows include "Flip Horizontally" with Ctrl+Z, "Flip Vertically" with Ctrl+X and "Image Shuffle" with Ctrl+D. That tells me the shortcut text is set on the action. It does not tell me that pressing the key fires the command on a real window. A shortcut can be set but never reach its command, for example because of its context, because the action is never added to a widget, or because the action stays disabled. I want a behavioural test on top of the static one, and it belongs in the same test class.

The flips need a pane that actually has a picture. I will write a small red QImage into the fake platform's programFolder() as a .bmp, point Panes[1].SourcePicture and PictureName at it, then call PreparePaneImage and RefreshBoard so the board draws it. Going through the file-picker flow instead would pull in a file dialog, which is harder to drive than setting the record directly. The window then has to be shown and active, because QTest::keyClick shortcuts only fire on an active window. I will wait with qWaitForWindowActive.

The first edge case is the disabled state. Pressing Ctrl+Z before any pane is clicked must leave FlipH at 0, which matches the menu table where the flip items start disabled. After a left click on the picStage widget at (100, 100), which I expect to land on pane 1, though that is an assumption about the board layout that I should confirm, Ctrl+Z should set FlipH to 1 and Ctrl+X should set FlipV to 1. If the click lands on a different pane, the assertions on Panes[1] will fail. That failure is loud, so it is acceptable.

Ctrl+D opens a modal notice, and a modal dialog would block keyClick. I need a helper that answers the next modal dialog from an event-loop callback and lets me inspect it. I plan to add a shared modalanswer header in the test support code that exposes answerModal(context, callback). The callback records whether the dialog's objectName is frmMsgBox, and I use QTRY_VERIFY because the dialog arrives asynchronously. Whether answerModal also closes the dialog is up to that helper, and it should, so the test does not hang. I need to check that the message box dialog really carries that object name. Afterwards I close the window so the shuffle does not keep running past the test.

Both tests should end by asserting that platform.problems() is empty, so hidden errors during loading or shuffling show up. The existing test gets the same assertion. I will also add the QDir include for building the file path, and the include for the new helper.

While I am in the file I am reformatting the table and the one-line helpers, such as sep() and withoutAccessKey(), to the project's usual brace and wrapping style. The data in the table stays the same, so the existing test still compares the same rows. The new test should pin down three things: the flips are inert while disabled, the flips mutate FlipH and FlipV once they are enabled, and Ctrl+D reaches the shuffle's notice dialog.